The export bench program builds its whole environment by itself: the application object, the reading of N from the command line, the copy of the template database into a temporary folder, opening the connection, and catching errors. Other bench programs need the same start-up, so each copy can drift from the rest. I want this bench to use one shared start-up, with the same behaviour as today. N should still default to 100000, a missing template should still stop the run cleanly, and VELMORAN_CONSERVA should still keep the files.

Right now `main` creates a `QCoreApplication`, reads `argv[1]` with `toInt` (falling back to 100000 and clamping with `qMax(1, n)`), and calls `Corre` inside a try/catch that prints the exception. `Corre` makes its own `QTemporaryDir`, copies `VELMORAN_PLANTILLA` to `VELMORAN0436.db`, adds owner write permission, and opens a local `BaseDatos`. None of this is specific to exporting. The table-building code now runs SQLite with a progress handler that calls `QCoreApplication::processEvents`, so a proper application object matters to every bench that builds tables. That is one more reason to put the start-up in one place.

I'll make `main` just `return MainBanco(argc, argv, Corre)`, and have `Corre` create a `ProgramaBanco`. `Corre` takes a reference to its `dir` so that `setAutoRemove` and the printed folder path keep working. `AbreBase()` does the copy and the open, and it probably prints the missing-template message itself. I return 0 when it fails, as the code does today. The connection then comes from `programa.ctx.ConexionBD`. That field belongs to a `Contexto`, which probably matches what the views expect, so the bench follows the same path as the application. I hold it as a `const BaseDatos &`. I still need to check that `GeneraEventos`, `Ejecuta` and `Manejador` accept a const object.

Lifetimes need care. The directory and the connection now live inside `programa`, so they last until `Corre` returns, and `dir` is not destroyed while the database is still open. In `MainBanco` I need to confirm a few things: the argument parsing keeps the 100000 default and the minimum of 1, exceptions are still caught, and `QCoreApplication` is included there now that I drop it here. For testing, I'd run the bench with no argument, with a non-numeric argument, with 0, and with the template missing. Each run should behave as it does today, and setting VELMORAN_CONSERVA should still keep the folder.